The R package can only read one landmark file at a time, and it cannot keep specimens that have missing landmarks. Users want to read a whole sample of several files into one array, with a dimension they choose, optionally treating negative coordinates as missing. Missing landmarks should come back as NA so the R side can handle them itself.

This file is the registration table for the package's native routines. It declares each entry point and lists it in kCallMethods with its arity. Today it knows ovalis_compute, ovalis_read, ovalis_write and the small helpers, so R has no way to reach the core's ReadSample. The reading glue is gaining a sample reader. It takes the file paths, the form, the dimension and a negative-means-missing switch. It reuses a shared dataSetToR that turns NaN coordinates into NA and returns the notes. The core gains MissingPolicy::Keep so the missing landmarks survive reading.

Here I only need to declare ovalis_read_sample with four SEXP arguments and register it with arity 4. The count has to match the definition and the R .Call site exactly, or R will reject the call. The R wrapper still needs a look, to be sure it passes the arguments in that order. The core test already checks that Keep keeps every specimen, the missing landmark as NaN, with no note mentioning "Missing", so the R-facing check is that a multi-file read returns NA where landmarks are missing.